Refused choices in the conversion plan come back only as bare error codes. Each window that shows them has to word them itself, so the same refusal can read differently from place to place. The program should have one set of wording for each refusal, and every window should show it.

Today ConversionPlan's setters return a PlanError such as RateOutOfRange, GridOutOfRange or UnknownEffect, and nothing in the output layer turns that code into words. Windows that report a refusal have to compose their own message, and that is probably where the texts drift apart. I'll declare a single text function beside the PlanError enum in this header. It returns the program's wording for each value and an empty string for None, so callers can test for emptiness instead of comparing against None first. Its switch should cover every enumerator, with a fallback empty string after it.

While I'm here, SetEffect's comment names effects::kEffectNames. The check is moving to a shared choice table, kEffectChoices, so the comment should point there. The implementation's checks of still options and filters move to the same lookup. A test should pin that every PlanError except None yields a non-empty text and that None yields an empty one.